The command window's "Ruturned N rows" line reports the search's key count rather than the rows the statement actually returned. It is wrong whenever COUNT, LIMIT, OFFSET or a page cut changes the row count. It should report the statement's real row count, including rows beyond the fifty displayed.

Right now ReadRowTable reads the field names and at most kMaxShownRows rows, and records only whether another row follows. That flag tells me more rows exist but not how many. RunQuery then prints recordset->TotalRecordCount(), which counts keys, not the rows the SQL produced. The fix is for the table reader to keep walking the page to its end and count every row, shown or not. WriteRows returns that count, and RunQuery prints it. Reading the page is the only place that sees the true result, so I count there instead of working out a number from the key totals.

The tests in this file pin the boundaries. With more than fifty rows, every row is counted: the fifty-row test queues 52 and expects row_count of 52 while more_rows stays true. With exactly fifty rows, more_rows is false and row_count is 50.